The camera handlers keep their own strict readers for JSON request members in their shared helpers. With these readers, a member of the wrong JSON type counts as absent, integers must fit int32 (a text holding a number is accepted), and text is cut to the buffer size. Every other route that wants the same "refuse rather than convert" behaviour has to copy them, and the camera code keeps a second set of readers beside the general JSON input ones. I want one shared strict reading of request members that all handlers use. Request handling must stay exactly the same for every camera route.

Right now the camera helpers file defines member_int, member_int_or_zero, member_text, member_is_text, member_has_text and members_well_typed, plus a private int32_from_text built on strtoll with errno and INT32 bounds checks. The camera header declares them along with member_spec and member_kind, and it describes them as strict forms of the readers in webcgi/frame/json_input.h. The camera validators, the apply/fill routines and the batch entry parsing all call them. Nothing about these readers is specific to cameras. They only live here because the camera routes needed them first.

Keeping them here means any other group of routes either includes the camera header or copies the code. Widening the camera header would tie unrelated routes to camera declarations. So I move the strict readers into the frame's JSON input layer, next to the readers they tighten, and have the camera code call the shared ones: json_strict_int, json_int, json_text, json_is_text, json_has_text and json_members_well_typed. member_spec and member_kind are still used by the camera tables such as kLoginTestMembers, kNetMembers and kCameraMembers, and by the inline spec in batch_entries, so they have to be declared where those shared readers live. After the move this file is down to channel range, daemon calls, the operation log and JSON output. Its header comment is updated to match, and the cerrno, climits and cstdlib includes go away because int32_from_text and member_int were their only users.

The semantics have to carry over exactly. A missing member or one of the wrong type reads as 0 where member_int_or_zero was used, and as empty text where member_text was used. An integer outside int32 is refused, whether it comes as a JSON integer or as a text. A numeric text with trailing characters, or an empty one, is refused. The strict int leaves the output untouched on failure, and text copies are cut to size minus one. The call replacing member_int_or_zero has to keep that strict meaning, so before relying on it I still need to check that the shared json_int does not convert a string, double or boolean the way plain json-c reads would.

Tests should cover these boundaries through the shared readers: INT32_MAX and INT32_MIN pass and one beyond each fails, both as JSON integers and as texts; "12x" and "" fail; a double or boolean in an integer slot fails json_members_well_typed and reads as 0; a non-string in a text slot reads as empty; an overlong text is cut. A camera route test, such as /2003 with a boolean "id", should show the request is still refused.